The per-option description type is called `OptionSpec`, but what it holds is a rule for how one option of a command is parsed and checked: its kind, text size, default, and whether it is required, must not be negative, or is positional. Readers take "spec" to mean something looser. The type should be renamed everywhere it is used so its name matches its role, with no change in behaviour.

Each command table builds constexpr arrays such as kShowOptions, kLifeOptions, kRunOptions, kSpeechOptions, kNameOptions and kBackOptions out of `OptionSpec` entries. CommandRow keeps them as a span over const elements, and the parsing helpers Store, SetDefaults and Missing take them as `spec` to read kind, textSize, defaultValue, required and notNegative. The struct decides how a value is stored and when a value counts as missing, so calling it a rule fits better. I'll rename the struct to `OptionRule` in the header. Store, SetDefaults and Missing get their parameter and local renamed from `spec` to `rule`, so the old word doesn't stay around in the parsing code.

This is a pure rename. The aggregate initializers keep the same field order, so every table entry stays as written, for example {"", OptionKind::Integer, 0, "", true, false, true}. I'm not adding a using-alias for the old name. It would only keep two names alive for the same thing, and a plain rename lets the compiler find every use. So every table, including kGotoOptions and kExitOptions, has to be updated, and probably any other command file or test that declares option arrays. A build is the main check. Existing parsing tests should pass unchanged because field layout, defaults and the required and notNegative checks do not change.